When a class method that is private and renamed (because a base class already has a method of the same name) is passed as a value in an object literal, such as { key: this.method }, the generated JavaScript binds the original name rather than the renamed one. The bound function then refers to the wrong method, or to none. The literal should bind the renamed method, as other bound uses already do.

In TokenColon::toJsScript, when the value after a colon is a whole "this.x" value and isInSelFunction says x is a method of the current class, the code emits a bound form. It builds that form from `method` exactly as written in the source. The class keeps such a method in currentClass->members, and getSelfValue on that member gives the name actually emitted. A private method that clashes with a base-class name is emitted under a different name, so binding by the source name points at the wrong function. The same fix is going into Token::bindOwnMethod, which now swaps in getSelfValue before both the closure branch and the plain branch. I'll do the same here once, right after the "bind in obj" marker and before the inline/closure split, so that both paths get the renamed name.

When no member entry exists, the name stays as it is. A test should cover an object literal inside a method and inside a closure, with a private method that shadows a base-class method, and check that both bind the renamed name.